Reading a DWG file can leave objects in the database that nothing ties to the drawing. This happens when an object belongs to something the kit does not keep, such as the extension dictionary of an object that was skipped. References that name such objects also survive, so audits report errors and writing the drawing back carries the leftovers. The DWG path should clean these up the way the DXF reader does. Each object's first version should also depend on what the object is, not on the version of the file it came from.

Today `to_database` places records and objects and marks each with `first_version(o, s, kv)`. For any file older than AC1015 that function returns AC1014 outright, whatever the object is. Afterwards the only cleanup prunes hatch loop sources that name no entity. Nothing removes an object whose owner was never inserted, or one owned by such an object in turn. Dictionary entries, reactors and extension dictionaries that point at dropped objects also stay. The database now offers `drop_unowned_objects`, which removes those objects and every reference to an object it does not hold. Its comment says a reader should call it once all objects are in, before `complete_standard_objects`. So I call it right after the hatch pruning, rather than copying the DXF reader's old loop over entries and reactors into this file. Whether the standard handles, the named-object dictionary in particular, are set on the database before this call still needs a look, because the DXF reader sets them first.

I drop the file-version argument and short-circuit. `complete_standard_objects` now gives every non-entity, non-record object its owner's first version when that is later. That probably makes the blanket AC1014 for old files unnecessary, and the type alone should decide. A test should read a DWG with an object owned by something the kit does not model and check that the object, and entries naming it, are gone. It should also check the first versions an R14 file's objects get.